The drive simulator answers multi-register reads and writes whenever the count is in range. Some real drives only accept single-register requests and reject blocks with exception 01. Because the simulator cannot act like such a drive, there is no way to check how the client behaves against one: whether it notices the refusal and falls back to one register at a time. I want a command-line switch that makes the simulator answer exception 01 to any read or write of more than one register. The help text should describe the switch along with the other exceptions.

Today the option parser knows --exception-at, --ignore-write-at and --no-range-check. The slave answers exception 03 when a count falls outside 1..125 (1..123 for writes). Any block inside those bounds is served normally. There is no switch for a drive that refuses blocks. The need comes from clients that read and write catalogue rows. The new TransferRows helper, which gathers row addresses, is probably one of them. Those clients should be tested against a drive that will only take one register per request.

I'll add a plain boolean option, refuse-blocks, next to no-range-check. Its help line is "Answer exception 01 to any read or write of more than one register." The parser sets a refuseBlocks member, false by default, and main passes it to the slave through setRefuseBlocks. This follows the setter pattern already used for failing registers and ignored writes, and it avoids adding another constructor argument beside rangeCheck. I use exception 01 and not 03 because 03 already means a count outside the limits. A refused block is really "function not supported in this form." I'll also update the description paragraph. The sentence about --exception-at gets a clause about the new switch, and the ignore-write sentence moves onto the next lines. While I'm in parseRegisters, I'll wrap the long validity expression to keep the formatting consistent.

Edge cases to check in the slave: a count of exactly one must still be served, including function 06, which is always single. A refused block must leave the registers untouched. Broadcasts still get no answer. Tests should cover three things. First, with the switch off, multi-register 03 and 16 keep working. Second, with it on, a two-register read and a two-register write both return exception 01 and write nothing. Third, single-register requests are unaffected.